The POSIX serial device manages its file descriptor by hand: it stores a raw int and calls close in its destructor. That is the pattern we already replaced elsewhere with a small owning wrapper that closes exactly once. Nothing stops an accidental copy of the device from closing the same descriptor twice, and the class's member names don't follow the project's m_ convention. I'd like the serial device to own its descriptor the same way the pty code does, through one shared POSIX helper, with consistently named members. Behaviour on the wire and on teardown must not change.

Right now SerialDevicePosix keeps its descriptor in a plain int fd_, set from the private constructor. The destructor undoes TIOCEXCL with TIOCNXCL when exclusive_ is set, then calls ::close itself. Every other method but SetTimeouts (TakeExclusive, EnterRawMode, MakeBlocking, Purge, SetLineSettings, Write, Drain, ReadByte, WaitFor) passes fd_ straight to the system calls. Nothing is actually broken today. The risk is structural: a class with a hand-written destructor that closes a raw int still gets an implicit copy constructor, so a stray copy would close the descriptor twice. On top of that, the ownership idiom differs from the pty server, which already uses UniqueFd for its master, slave and wake pipe.

I'll reuse UniqueFd rather than write a second RAII type or just delete the copy operations by hand. It already encodes "close once", it is move-only, and its Close reports failure for callers that care. It currently lives in the profile namespace, though, which is the wrong home for a general POSIX utility. I'll move it to platform/posix and put it in a posix namespace. While I'm there, I'll give it a default constructor and a Reset(int fd = -1) that closes the held descriptor and adopts a new one. The pty code already calls m_master.Reset and m_slave.Reset. Reset also makes move-assignment a one-liner instead of duplicating the close-then-exchange logic. The pty server's validity checks will use IsOpen explicitly, which keeps the class's interface narrow.

In the device, the member becomes posix::UniqueFd m_fd, constructed from the int passed to the private constructor. Each system call uses m_fd.Get(). exclusive_ and timeouts_ become m_exclusive and m_timeouts. The explicit ::close leaves the destructor, but the TIOCNXCL call stays in the body. That ordering matters. The destructor body runs before members are destroyed, so the exclusive flag is still cleared on a live descriptor and only then is the descriptor closed. The comment about a pty's flags outliving the slave's close is exactly why the ioctl must come first, and this layout keeps that guarantee.

One edge case is a device built around -1. UniqueFd::Close returns true without calling close when the value is negative, so that stays harmless, just like the old code, whose close on -1 merely failed. The close result is ignored in the destructor, as it was before. The class also becomes non-copyable for free, because UniqueFd deletes its copy operations. Whether the device should be movable is a separate question. The hand-written destructor probably still suppresses the implicit move operations, and I'm not adding any.

Beyond the header include and the rename, anything else that referred to profile::UniqueFd or included it from its old location needs updating to the new path and namespace. The profile code probably does. I'll grep for both before building, rather than relying on the pty server being the only other user.

For tests, I want to pin down that destroying a device closes its descriptor exactly once. After destruction the number should be invalid, with no double close. On a pty pair, a device that took exclusivity should leave the slave openable again after it is destroyed, which proves TIOCNXCL still runs before the close. Timeouts set through SetTimeouts should still govern Write and ReadByte deadlines after the member rename. A small UniqueFd test should cover Reset closing the previous descriptor, move-assignment transferring ownership, and self-move-assignment leaving the descriptor intact.